When an old ledger holds an amount too large to store, importing it goes wrong without telling anyone. An income beyond the 32-bit range is quietly dropped and the row's expense is stored in its place. An expense beyond the range is reported as "not a number", which is misleading. Such a file should be refused, and the message should name the row, the offending amount and the allowed range (± the largest storable yen). Negative incomes should still count as no income, and the largest storable income should still import unchanged.

Today `checkOldLedger` and `writeImport` each run `toYen` on the income and take it when the result is above 0. Otherwise they fall back to `toYen` of the expense. Judging by the new test's expectations, `toYen` yields nothing when a number is beyond what a 32-bit amount can hold. So an income of 3000000000 looks the same as no income: the row passes the check and the expense is stored. If the expense is beyond range instead, the check fails with the "金額が数値ではありません" message. That is wrong, because the text is a number, just too large.

The fix is to decide which column counts before asking whether it fits. I'll write one helper that both the check and the write use, so they can't disagree. It returns the income text when `toYen` gives a value above 0. When `toYen` gives nothing, it falls back to reading the text itself. After `toHalfWidth` and trimming, the text must be numeric, must not start with '-', and must contain a nonzero digit. Otherwise the helper returns the expense text. Keeping the `toYen` result first when it exists matters. It preserves the old rounding rule, where something like 0.4 rounds to 0 and so counts as no income. A text-only test would treat 0.4 as a positive income.

With the chosen column, the check becomes two steps. Non-numeric text keeps the old message. Numeric text that `toYen` rejects gets a new message naming the row, the trimmed amount, and ±`formatAmount(std::numeric_limits<qint32>::max())`, which needs `<limits>`. In `writeImport`, the old unchecked dereference of the expense becomes an explicit `LedgerError::TypeConversion` when the amount doesn't convert. The check should already prevent that, but a write should never dereference an empty optional. Edge cases: an income of "-3000000000" must fall through to the expense, and 2147483647 itself must still be accepted.

The test should feed `checkOldLedger` a two-row 明細 table. The second row should be refused, with a message starting "テーブル「明細」の2件目の金額", for an income of 3000000000, an income of 2147483648 beside an expense of 500, and an expense of -2147483649. For the largest income and for a large negative income beside 500, the check should pass. Running `writeImport` on those rows should store 2147483647 and 500 respectively.